The OMNotify tests that check what an update is told keep copying the same harness code. Two tests each build a local helper that clears the recorded calls, pushes a context on `top`, runs the writes, pops the context, and then reports, for a fixed list of object names, one recorded value per name, or -2 when that object was not updated. The copies differ only in the list of names and in which field of the recorded call they read. I want that harness in one place so further tests of this kind stay short and consistent. The expected strings and every assertion stay exactly as they are.

Right now `AnUpdateKnowsWhenOnlyItsParentLinkBroughtTheChange` and `AnUpdateKnowsWhenNothingOfItsOwnChanged` each define a `told` lambda that does two jobs. First it sets up the run: `calls.clear()`, `OMpush_ctx(top, 1, 0, 0)`, the writes, then `OMpop_ctx(top)`. Then it formats the result. For each name it starts at -2, walks `calls`, keeps the field of the last matching `Call`, and appends "name=value ". One lambda reads `throughParent` for "a" and "b". The other reads `fromAround` for "win", "a" and "b". Apart from that the code is the same.

I'll put both halves on the fixture. `inOneContext(writes)` will do the clear, push, run and pop. A static `toldBy(names, field)` will take an `std::initializer_list<const char*>` and a pointer to an int member of `Call`, so one formatter covers both fields. I'm keeping the two halves separate instead of one helper that runs and formats together. That way a later test can run writes in a context and look at `calls` directly without going through the string format. I'm also keeping a small `told` lambda in each test, now two lines long, so the many `EXPECT_EQ(told(...), ...)` lines don't change at all.

The details have to match the old code exactly, or the expected strings stop matching. The default stays -2. When an object is updated more than once, the last matching call still wins, because I overwrite on each match and don't stop at the first. The trailing space after each entry stays. The names still come out in the order they are listed, not the order of the calls. `toldBy` can be static only if `calls` is reachable from a static member function. The old lambdas used it freely, so it is probably static storage filled by the callbacks, but I need to check that before marking the helper static. `Call` must also be visible at the point where the fixture declares `toldBy`.

No behaviour changes, so no new test is needed. The existing assertions, such as "a=1 b=0 " and "win=1 a=1 b=0 ", must pass unchanged, and that is the check. If a formatting detail had slipped, these expected strings would catch it.